Translating curses key codes into PC scan codes is written as one large switch. Every curses constant must be a distinct case label there, so the code fails to compile on any curses build where a keypad corner key shares its value with Home, End, PgUp or PgDn. The mapping is also hard to scan or extend. The same key-to-scan-code results are wanted, F1–F10 and unknown keys included, written so that aliased constants are harmless and adding a key means adding one entry.

Right now scan_code_of handles F1 through F10 as a range check, adding the offset from KEY_F(1) to scan::kF1. Everything else goes through a switch: F11 and F12, the arrows, Home/End/PgUp/PgDn, Insert and Delete. The keypad corners KEY_A1, KEY_A3, KEY_C1 and KEY_C3 fall through to the same cases as Home, PgUp, End and PgDn. Anything unmatched returns std::nullopt. The trouble is that a switch rejects duplicate case values. The corner constants probably alias the navigation keys in some curses implementations, and there this code stops compiling. Even where the values are distinct, the fall-through grouping hides the mapping inside control flow.

I plan to turn the mapping into a constexpr array of key/scan-code pairs and search it with a linear loop. A duplicated key value is then just a second entry, and since aliased entries map to the same scan code, a first-match search gives the same answer either way. Sixteen entries make a linear scan cost nothing. A hash map or a sorted lookup would only add setup for no gain. The F1–F10 range check stays as it is, because it relies on the contiguous KEY_F numbering and does not need a table entry per key. The corner keys keep their comment and are listed after the primary navigation keys, so the order reads naturally.

A test should check every table entry, both ends of the F1–F10 range (KEY_F(1) and KEY_F(10)), F11 and F12 just beyond that range, each corner key, and a key that maps to nothing returning std::nullopt. Callers of scan_code_of should need no change, since its signature and results stay the same.